Deciding whether a backup copy still matches its source uses one fixed 2-second time tolerance everywhere. That is too loose for backup volumes with fine-grained timestamps and may not fit every coarse-timed one. The unchanged-file check should follow the timestamp precision of the file system the copy lives on.

Today `versionsDiffer` in the entry-version code, and separately `needsCopy` in the byte estimator, each hard-code the same rule. A copy differs if the sizes differ or if the modification times are more than 2 seconds apart in nanoseconds. That tolerance only exists to cover coarse-timed destinations. On a file system that keeps nanoseconds it hides real edits made within 2 seconds of each other. The rule is also duplicated, so the two checks can drift apart.

I'll have both checks take a `StoredTimes` describing the copy's file system and ask it `differ(source, copy)`. I won't add another constant or flag. The estimator probes the backup folder once with `StoredTimes::probe` and falls back to a default-constructed rule when it has no backup folder. That way one run compares the same times the same way across packages and plain files. Every caller of `versionsDiffer`, including the backup path, needs updating. Tests should cover a sub-second change on a precise volume and the tolerated difference on a coarse one.